The multi-thread log view test assumes the window starts with exactly one log line. How many lines the window logs at startup now depends on the prefix's settings, since endpoint warnings may or may not appear. The test should count only the lines the threads add, so it stays correct under any configuration.

Right now the test computes the expected count as 1 plus kThreads times kPerThread. That hard-coded 1 is the single line the window logged before the threads began. The window can now log endpoint warnings at startup, and whether they appear depends on the prefix's settings, so the starting count is no longer fixed. When those warnings appear, the Pump wait and the ASSERT_EQ on LogLines().Lines().size() both target the wrong total. The same goes for the MainLogView().LineCount() check.

I could hard-code the new number, but that ties the test to whatever settings the fixture happens to load. Instead I'll read window_.LogLines().Lines().size() before starting the threads and add the threads' lines to it. The reading has to happen before the jthread block, so none of the posted lines are counted in the baseline. The test still checks per-thread ordering and that nothing arrives once the window is gone. With this change it checks them against a baseline measured at runtime.